The type that describes each window grid as it looks after start-up is called GridSpec, and its accessor is gridSpec(). "Spec" reads like a specification or a file format, yet the struct only holds a grid's object name, its size with the fixed header row and label column, its row height and its header texts. Rename it throughout so the name says what it holds, with no change in behaviour.

Today the header declares GridSpec and the lookup gridSpec(TableKind). The lookup indexes a static table by the kind's integer value and returns a const reference. startupRowLabel uses it for row 0's header text. The struct only describes how each grid stands at start-up, so "spec" promises more than it gives. It also reads awkwardly next to the file-layout code: gridFileLayout pulls the grid from it and then changes the line count for the MP-50 Junior. I'm renaming the struct to GridShape and the accessor to gridShape. A type alias or a forwarding function would leave two names in use, and that defeats the point.

Every use has to move at once. That covers the struct definition and its forward declaration beside GridView, the GridView constructor parameter, MainWindow's control building, applyColumnWidths, writeFixedCells and ComboBox4Change. It also covers the file-layout helper, the entry-refusal message, the test helpers, the register-table test and the load benchmark. Local variables named spec become shape so they read consistently. The table data stays exactly as it is. The existing tests that compare column counts are enough; a clean compile is the real check.